Drawing a map of station reports is slower than it should be. Each report reads some twenty fields from its record, and every one of those reads goes through an out-of-line call from another translation unit. Text fields are built one byte at a time, with a bounds check on every byte. The goal is to make these per-report field reads cheap on the map-drawing path. What they return must not change in any way: the same values, the same missing and substitute codes, and the same treatment of positions that fall outside the record.

Right now the source file holds everything that reads a record. DcbFieldPos looks up a group's offset in kPositions1 or kPositions2, depending on recordKind. DcbGetByte and DcbGetWord sit on top of three helpers in an anonymous namespace: Inside checks the span against the smaller of recordSize and kDcbRecordBytes, Raw reads a 1-based byte, and RawWord assembles a sign-and-magnitude word. Because these are out of line, every field read from map code costs a call. The compiler also can't fold the group-position lookup into the read that follows it.

My plan is to move the small core into the header as inline functions, using a dcb_detail namespace for the helpers. That core is DcbFieldPos, DcbGetByte, DcbGetWord, the two position tables, and Inside, Raw and RawWord. I'll keep the bodies as they are so behaviour can't drift. Out of range, DcbGetByte still returns 255. DcbGetWord still returns 255 when the span is outside, kMissing when the first byte is 255, and 255 for kDcbWordSubstitute anywhere except position 1. DcbFieldPos still returns -1 when the group is below 1, above groupCount or above kDcbGroupCount, or when the kind is neither 1 nor 2. I could have marked the existing functions inline and left them in the .cpp, but that gives nothing across translation units. Link-time optimisation would do it, but I don't want the speed to depend on build flags. The helpers move into a named detail namespace because an anonymous namespace in a header would give each includer its own copy and clutter the public names.

In the source file, I'll pull the moved helpers in with using-declarations so that DcbGetLong24, DcbGetDateTime and the other remaining accessors compile without changes. The old definitions and the file-local tables have to go, otherwise they collide with the inline ones. The header now uses std::array and kMissing. I'm adding the foundation numeric include there, which I expect is where kMissing lives; I still need to check that <array> comes in transitively or is included directly.

DcbGetText currently pushes one byte at a time and silently skips positions outside [1, size]. Since the record is a contiguous buffer, I can clamp the span instead. first becomes max(position, 1) and last becomes min(position + length - 1, size), and when last < first the result is empty. Then I construct the string in one go from h.record.data(). The result is the same as the loop's because the loop only kept the in-range positions, and those form one contiguous run. That holds for a negative start, a span running past the end, a zero or negative length, and a recordSize of zero. This needs <algorithm> for std::max and std::min. I'm assuming record is a byte container whose data() I can reinterpret as char; that's worth confirming.

Other parts of the map path are being tightened alongside this: a lookup table for weather icon group slots, and zero-padding in the cloud texts done without snprintf. Those are separate from the field reads, so I won't lean on them here.

Tests should fix the boundary behaviour exactly. For bytes, cover position 0, position 1, the last byte and one past it. For words, cover a span straddling the end, a first byte of 255, the substitute at position 1 versus later positions, and negative words. For DcbFieldPos, cover both record kinds, group 0, group 16 and an unknown kind. For DcbGetText, cover spans that start before 1, run past recordSize, have length 0, or have a negative length. Each of these should be compared against the expected results of the old byte-by-byte behaviour.